When a loaded song refers to a device that needs to be chosen again, the user should be asked to pick a device for that one track. The question should offer no "all tracks" option. Cancelling should leave the choice unmade. The main window should supply this question to the document.

CDeviceNameDlg today is built around the track-area click. It shows the device list together with an "all tracks" checkbox, and the caller reads device() and allTracks() after exec. After a load, the document needs a narrower question about a single track, and it needs to tell an accepted answer apart from Cancel. I'm adding a static helper. It builds the dialog for the given track and its current device, hides allTracks_, and returns std::optional<int>: the chosen index when accepted, nullopt otherwise. I prefer this to a constructor flag because existing callers stay untouched. CMainFrame then hands SongDocument a callback through setChooseDevice. The callback looks up the track's current device in engine_->song and passes the frame as parent.

The test belongs in the existing device-dialog test. It should check that the checkbox is hidden. It should check that accepting after selecting synth via findData returns synth for track 7. It should also check that rejecting yields an empty optional.